When a program made with `add_unchained_program` uses C++ that the library cannot support, the build should stop with one clear line that names the source file and the feature. This covers exceptions, `dynamic_cast`, the standard streams and containers, `<cmath>`, and C library routines such as `strlen`. It should stop the DOS program and the Linux program alike, and the Linux program should never be produced when the DOS one cannot link. Raw linker or compiler-flag noise is not enough. Separately, `DATA` should accept a file that the build itself makes, even from a rule written after the call, and place it beside both programs.

I am pinning two behaviours of `add_unchained_program` in tests: how it handles a data file the build makes, and how it fails on C++ the library cannot run. For `DATA`, the case I care about is a file that does not exist at configure time and whose `add_custom_command` comes after the call. Probably the function has to refer to the file by a path that CMake resolves against the later rule, rather than checking for it on disk. The test builds only `demo_data`. It copies `${UNCHAINED_FONT}` to `my.fnt` and expects the same bytes as the installed `crystal.fnt` in two places: `build/my.fnt` and `build/dos/my.fnt`. That shows the rule ran and both copies were made.

The larger part is the fault cases. A user who writes `throw` or includes `<vector>` should see one readable line, not "undefined reference" lines or a compiler line mentioning `-fexceptions`. The test asserts that neither string appears in either target's output.

Three different stages find these faults. The compiler rejects exceptions. I expect the message to carry `demo.cpp:3:15`, the position of the thrown `1`, so the diagnostic must be rewritten in place and not replaced by a bare file name. For `dynamic_cast` I only pin `demo.cpp:3:`, because the exact wording may come from the compiler. Streams and containers can be caught by checking the DOS objects. `<cmath>` and the C library show up only at the DOS link, as unresolved names. The message there must name the routine: "it asks for sin", "it asks for strlen". The sources use a `volatile double` and a global `char s[8]` so the optimiser cannot fold the calls away.

Both `DEMO_com` and `demo` must fail with the same line. The Linux program must depend on the DOS link having succeeded, so a fault that only the DOS link sees still stops `demo`. I build with `-j2` so that only the dependency, not serial order, keeps the Linux link from finishing first. Afterwards neither `dos/DEMO.COM` nor `demo` may exist. A partial output left behind would hide the failure on the next build.

Some things the library does support must stop producing stray undefined references of their own. A static object with a destructor makes the compiler emit a `__cxa_atexit` call. I give the runtime a hidden `__cxa_atexit` that ignores the registration, since the program always ends through `rt::exit`. On Linux, registering with the host C library would run the destructor after the machine is gone. I also add a `__cxa_pure_virtual` that prints and exits. Both are hidden so the Linux program's object keeps them private, and both are skipped under emscripten, where the C++ run-time's own are used. Link-time optimisation can drop `memcpy`, `memset`, `memmove` and `memcmp`, because it cannot know that generated code will call them. Marking them `used` keeps them, so their absence is never misreported as the user's fault.

The web page includes a generated `PAGE_HEAP_HEADER` for `PAGE_HEAP_START`, which ties the whole page to one program. I am moving that value into a per-program `page_heap_start` symbol, defined from `web/page_heap.cpp.in`. The rest of the page is then built once. While there, I am moving `text_directory` under `PAGE_CREDITS_TEXT`, since only that build uses it. Nothing in the new tests covers the page; the existing web test still should.